The listing check that runs on Save is benchmarked only with its default settings. Nothing measures it once phone numbers are looked for as Britain writes them, or once the spelling of a British English listing is checked. A seller's listing is full of sizes, prices, barcodes, model and part numbers and dates, so a slow number scan or dictionary lookup could make Save lag without anyone noticing. The benchmark should also time a full-length listing of such numeric text checked in British English, both without spelling and with it, and hold these runs to the same 200 ms bound as the rest.

Today the benchmark builds each listing by repeating a piece until it reaches eBay's 500,000 characters, in fieldsOfLength. It then calls CheckListing(html, fields) in the timed loop. The check now takes CheckOptions, which carry a listing language and a speller pointer. The tests and the fuzzer already pass options with ListingLanguage::EnglishUk and a British Speller. The benchmark never passes them, so it only times the default path. Phone-number recognition and spelling are probably where the new cost lies, and nothing measures either one.

The smallest change is to give checkListing a third parameter, const CheckOptions& options, defaulting to {}. The existing benchmarks then stay as they are and keep running with the defaults. Forwarding options into CheckListing is the only change inside the loop. Building the HTML and counting the characters stay outside the timed region, as before.

For the input I want text where a phone-number matcher has the most chances to misfire. That means a UK shoe size, a EU size, a length in centimetres, an EAN barcode, a model number like KX-TG6812EB, a hyphenated part number, a pound price and a date in day/month/year form. The pound sign is written as its UTF-8 bytes, so the piece stays plain ASCII in the source. The piece also keeps the markup of the ordinary listing, a bold tag, a link and an image, so only the text changes between the two benchmarks. I use one function, ListingFullOfNumbers, with a bool parameter and two BENCHMARK_CAPTUREs. PhoneNumbers passes the British language with a null speller. PhoneNumbersAndSpelling passes the speller too. Together they separate the cost of number scanning from the cost of dictionary lookups.

Speller::Open takes a folder, the language and a third argument that I leave empty with {}. I point it at /usr/share/hunspell, as the fuzzer does. A machine without the en_GB dictionary should not crash the run or fail the whole suite, so if Open fails I call SkipWithError and return. The speller is opened before the timed loop, so the dictionary's load time stays out of the measurement. That matters because the fuzzer notes that opening a dictionary takes a quarter of a second. The capture with spelling off still opens the speller and skips without it. That is acceptable, because both runs really describe the British setup. I also need to include the speller header and update the file's leading comment to name the new case.

The benchmark pins down the timing: each new run must stay under the same 200 ms as the others, and the last line still names the slowest. The findings counter is also worth a glance. On this text it should show that numbers and ordinary words are not being reported, though the tests are what assert that.